Choosing a grid centre after a folder is scanned, but before the scan is shown, should do nothing harmful. Today, with the thickness map on and a sector grid mode selected, it can try to redraw a map in panes that don't exist yet.

SelectGridCenter stores the combo choice through SelectFromCombo. Then, if there are surfaces, ShowThickness is set and GridMode is non-zero, it recomputes thickness and composes through m_ProjPane. Before the scan is shown the view's panes have not been created. The existing test expects ProjPane() to be null at that point, so the pointer is probably null and this path would dereference it. The other selectors, such as SelectRefSurf, SelectSurfaces, SelectMarkers and SelectVessel, already get through this situation in the test, so grid centre is the odd one out.

I add a PanesCreated() check in front of the existing condition, keep SelectFromCombo unconditional so the choice is still recorded, and add a comment that the later refresh computes the map. I won't build the panes early. Showing the scan is where they get made, and the stored settings feed that refresh anyway. The test sets ShowThickness on and GridMode to 2, calls SelectGridCenter before the scan is shown, and still expects ProjPane() to be null.